The onboarding tests include one that builds a whole main window around the onboarding screen: a menu bar, the window's shortcut owner, and explicit window activation. Its point is that Return runs the primary button even when Back has focus. That setup is heavy, depends on window activation and menu-bar focus, and pulls window-shell headers into a screen-level test file. The Back-button promise should stay covered, but inside the ordinary onboarding harness, so the file tests the screen itself and stays small and steady.

Right now the onboarding test file has two tests about Return. `ReturnStillAdvancesWhenAPaletteCardHasTheKeyboard` uses `OnboardingHarness`, presses Return with a palette card focused, and checks that the step advances to 2 and that Space on the card chose Warm. A separate test, `ReturnAdvancesWhereverTheFocusIsInTheWindowMenuBarIncluded`, builds its own `QMainWindow` with a `ShortcutRouter`, a File menu holding a Quit action, and an `OnboardingView` as the central widget. It resizes, shows and activates the window, then checks Return twice: once with `backButton()` focused, and once with the menu bar focused through `Qt::ShortcutFocusReason` followed by Enter.

The Back-button case is a promise the onboarding view makes by itself. Back has no key of its own, so Return belongs to the primary button. The view should keep that promise whatever window it sits in, so it doesn't need a real main window to test it. The menu-bar case is different. It tests how the window shell routes keys that land in the menu bar, which is the shell's and the router's job, not the onboarding screen's. It also depends most on window activation and on how menu-bar focus behaves on each platform. It probably belongs with the window shell's own key tests if it should stay covered at all, and that still needs a look. I don't want to copy that setup into the harness.

So I'll fold the Back case into the existing harness test and rename it `ReturnStillAdvancesWhenAPaletteCardOrBackHasTheKeyboard`. After the palette card has taken the screen to step 2, I focus `backButton()` with `Qt::TabFocusReason` and send Return to it. Step 2 is where the earlier Return landed, and pressing Return there completes onboarding, so the check is that `finishedCalls` becomes 1. That's stronger than checking the step number: it proves the primary button fired and Back did not, because Back would have left `finishedCalls` at 0 and moved the step down. The TabFocusReason matters too, because it focuses Back the way a keyboard user reaches it, not by a mouse click.

Once the whole-window test is gone, the `ShortcutRouter`, `QMainWindow` and `QMenuBar` includes have no users left in this file, so I'll drop them. That also removes the only dependency this file had on the workspace's shortcut machinery.

The edge cases to pin down are the order of focus and the exact outcome. Back must be focused after the card press, on a step where Back exists, because the harness test already checks that Back is absent on the first step. The assertion has to be on `finishedCalls`, not just "something changed", so that a wrongly routed Return that triggers Back fails the test clearly.